Looking up or creating a child key by name scans every child, case-insensitively. Keys with very many children, like CLSID or the hive roots, make lookups and parsing a hive file slow. Name lookups on such keys should be fast and keep their case-insensitive behaviour. The comment on transact should also say what happens on a nested transaction on the same hive.

Today Key::child walks m_children and compares each name with equalsNoCase. find and create go through child for every path component, so parsing a hive that lists thousands of keys under CLSID keeps rescanning one long vector. I plan to add a hash map from name to child per key, and only once a key holds more than a threshold of children (16). Below that a scan is about as fast as hashing, so most keys never pay for a map. The hash has to fold ASCII case the same way equalsNoCase compares, or lookups that differ only in case would miss. The map's keys are string_views into each child's m_name. That works because children are held by unique_ptr, so the strings do not move when the vector grows.

create must add each new child to an existing index, and build the index when the count passes the threshold. I still need to check everything else that touches m_children, such as remove, clone and move, so the index never points at a freed child. clone probably has to rebuild it rather than copy it. Tests should cover case-insensitive lookup just below and just above the threshold, and lookup after children are removed or the key is cloned. Separately, the header comment on transact should say that a nested transaction on the same hive fails with E_UNEXPECTED.